When an installed program runs as root from a writable prefix bin folder such as /usr/bin, it writes snapshots and the debug log beside itself. Those files should go to the per-user state folder instead. The window programs also start in the home folder when launched from a desktop menu, so they should say which folder they are working in and how to start them in another one.

Right now WritableFolderFor returns programFolder whenever access with W_OK | X_OK succeeds. Only when that check fails does it fall back to StateFolderFor(programName). Root can write to /usr/bin, so an installed program run as root scatters its files there. I'll treat a folder whose last path component is exactly "bin" as an installed program's folder and send it to the state folder even when it is writable. A plain prefix or suffix test would misfire, so "binary" and "sbin-like" must not count. I take the component after the last '/', or the whole string when there is no slash. Tests need a writable prefix/bin that resolves to XDG_STATE_HOME/tool, and a writable sbin-like that stays itself. The header comments need the "not named bin" wording too.

Separately, I'm adding WorkingFolderNote. It reads getcwd into a PATH_MAX buffer, uses "?" when that fails, and produces a line telling the user to run "cd FOLDER && Name". Tapclock and Evolay print it with mprintf after show, so the memo is already bound. Tapview's missing-files status gets a similar hint. The test for the note should run in a scratch working directory and compare the exact text.